When a library search finds a clip inside a folder that is still closed, the hit is often not selected: the folders on the way have not loaded yet. The search also blocks the interface while the server walks the library. A search should open the tree down to its hit and select it, with the UI staying responsive.

Today library_search releases the GDK lock, calls pelmora_lib_search_item or pelmora_lib_search_item_dur_range on the calling thread, and then calls library_select_item once. That single call fails when a folder on the path has not been read yet, because folders load on the library's worker. The select-item dialog already solves the same problem with library_select_item_wait, which retries while running the main loop until a deadline. But that helper lives in the dialog file, and its 3000 ms limit is a literal there. I am moving the helper next to library_select_item, declaring it in the library header with a named constant, LIBRARY_UI_SELECT_WAIT_MS, and having both the dialog and the search use it.

For the server call, I am running it through library_jobs_call on a worker rather than unlocking GDK. I copy the url and key into std::strings first, and hit starts empty. The dialog's call itself does not change otherwise. A test should click Find for "spring" and expect /promos/spring_promo.mov to be the single selection. A search for an unknown name should leave a notice that names it.